A repeated parse spends noticeably more time than it should in the keyword table. Its slots, spare slots, entry offsets and arena sit in huge-page-backed memory, and on our machines that runs about half as long again as ordinary heap memory. The keyword table should return to ordinary heap memory, while the text and lists keep huge pages. Its memory accounting must still match what it really takes.

Today `KeywordTable` holds `slots_`, `spare_`, `entries_` and `arena_` as `LargeVector`. Requests of `kLargePageBytes` or more therefore get their own mapping. In `reset` and `rehash` the budget is charged through `largeMemoryFootprint`. Those tables are probed randomly and are rebuilt on every parse. I am switching all four members to plain `std::vector`, including the `place` signature and the reassignment of `spare_` in `rehash`. I am not adding a toggle on `LargeAllocator`, because these members simply belong on the ordinary heap. A comment on the members records why they stay off huge pages.

Once the members are ordinary vectors, charging `largeMemoryFootprint` would overcount. `reset` and `rehash` should require `slots * sizeof(Slot)` and `size * sizeof(Slot)` as they are. `footprintOf` and `reserveWithin` are generic over the allocator, so they need an allocator-aware footprint: round only for `LargeAllocator`, and pass bytes through otherwise. That way hold and release stay symmetric for both kinds. While I am here, the mapped rounding moves to whole normal pages, so a request just past a 2 MiB step no longer nearly doubles. Tests should pin down `step + 1 → step + page` and the unrounded heap footprint.